The vocabulary score file code checks by hand whether a file or folder may be written, using its own permission test. The textfile code already makes the same check privately. A program run as root should treat a file a teacher marked read-only the same way in both places. The wanted outcome is one shared rule for this check, so the two cannot drift apart.

In the textfile code, the check that decides whether a file or folder may be written sits in an anonymous namespace. It combines QFileInfo::isWritable with the WriteOwner permission bit. The reason is that root passes the system's check even where the bits say read-only, or where a shared folder will later refuse the write. The vocabulary score file code needs the same rule. It repeats it through its own ownerMay helper, written as isWritable() combined with ownerMay(..., WriteOwner), once for the folder and once for the file. That duplication is the problem.

I will move the existing function out of the anonymous namespace and declare it in the textfile header with its explanatory comment. The header then needs QFileInfo. The vocabulary code will include that header and call platform::textfile::mayWrite for the folder and the file. That leaves ownerMay with only the read check, so I will inline that check as a direct ReadOwner test and drop the helper instead of keeping it for one use. While editing the header I will also rewrap the comment on writeBytesAtomic.

A test should pin down two cases. First, a file without WriteOwner is refused even when isWritable reports true. Second, a missing score file in a read-only folder gets the folder message, not the file message.